The test helper that runs a private CUPS scheduler starts and stops programs with its own fork, execv and waitpid code, and exposes a quiet-runner that other tests borrow for lpadmin, wine and wineserver. That code only works for a native POSIX test build, not for tests that run under Wine, and it repeats what the shared host-process support already does. The scheduler and its admin commands should be started, watched, asked to end and, if needed, killed the same way as other host programs. The scheduler's output should go to a log in its run directory.

Today the private cupsd helper carries its own `Spawn`, which forks, optionally points stdout and stderr at /dev/null, and calls execv. `RunQuietly` waits on that child and returns its exit status. `PrivateCupsd::Start` spawns cupsd with output not silenced, so the scheduler writes into the test's own output. It then polls the socket for up to 15 seconds and checks `waitpid(..., WNOHANG)` to notice an early death. `Stop` sends SIGTERM, polls for up to 10 seconds, and then sends SIGKILL. `Running()` only checks `m_pid > 0`. None of this can work where the test runs under Wine. There, a Linux program has to be started through CreateProcess, with a shell in front of it that reports the pid and the exit status. Keeping a second process launcher in this file means two places to get signals and reaping right.

The shared `HostProcess` already covers both sides. On POSIX it forks and reaps the child. Under Wine it starts the program through `/bin/sh` and reads the pid and status files. So I hold a `std::unique_ptr<HostProcess>` in place of `m_pid`. Start creates it and calls `Start` with the cupsd argv and `r + "/log/cupsd.out"` as the output path. Scheduler chatter then lands in a file next to its config instead of the test log. The wait loop keeps its 15 second deadline and its 20 ms sleep. It now asks `m_process->Running()` to detect an early exit. `Running()` in the header follows the process rather than a stored number, so it turns false if cupsd dies on its own.

`Stop` becomes a reset of the pointer. The end-of-life logic lives in `HostProcess`'s destructor, and I am changing that destructor alongside this. It asks the program to end with SIGTERM (signal 15 under Wine) and waits up to `kHostEndMs`, which is 5000 ms. Only if the program is still there does it send SIGKILL and reap it. That is shorter than the old 10 seconds. cupsd normally exits promptly on SIGTERM, so I accept that. Doing it in the destructor also gives printers a chance to tidy up, which a straight SIGKILL did not. On the POSIX side the child also has to clear its signal mask before execv. A test that waits for signals may block them, and cupsd would then start with SIGTERM blocked and never honour it.

The admin calls to lpadmin, cupsenable and cupsaccept switch from `RunQuietly` to `RunHost`. That is probably a helper declared with `HostProcess` that runs a program to completion and returns its exit status. I still need to check that it discards output the way `RunQuietly` did, and that it returns nonzero when the program cannot run, because callers compare against 0. The `RunQuietly` declaration goes away from the header. The registry test that borrowed it for wine, wineserver and the prefix script must now include the host-process header and use `RunHost`. Any other user of `RunQuietly` needs a look too.

There are a few edge cases. `Restart` calls Stop then Start, so `reset()` followed by `make_unique` must leave no stale process. `Stop` on a never-started helper resets a null pointer, which is harmless, like the old early return. If `HostProcess::Start` fails, `m_process` is left non-null but not running, so `Running()` reads false. The private cupsd header loses `<sys/types.h>` and gains `<memory>` and the host-process header.

Tests should pin these down. Starting the private cupsd must answer on its socket, and `Running()` must be true. After Stop, `Running()` must read false. Killing cupsd externally must also make `Running()` false. A queue added with `AddRawQueue` must be usable. Restart must bring up a fresh scheduler. All of this should hold in both the native and the Wine build.